The picture menu has no way to share the plot on the screen. Users want a menu entry that copies a link to that plot, so it can be passed on or reopened. The entry should say in Russian when the link is copied. Where the browser refuses clipboard access, it should show the link so the user can copy it by hand.

The messages file already holds the user-facing Russian texts for the picture commands: pictureNotMade builds the failure for copy, save or print from a verb, and kPrintFailed covers the printer. A new Link command is joining the picture menu, offered only once LastPlot has inputs, and its two outcomes need wording here. On success one short confirmation is enough, so a constant like the others will do. On failure a bare error is useless, because the user still needs the link. So the message takes the link and appends it on a new line, telling the user to copy it from there.

I keep these beside the other picture messages instead of folding Link into pictureNotMade. That function is about an image the browser could not make, and the link has a different cause: the browser did not allow clipboard access. A test should pin down that the failure text ends with the exact link it was given.